Web-stream frame timestamps go wrong when a frame's RTP time is far from the reference point. Today the RTP difference is taken in 32 bits. A frame that sits more than half the RTP range away from the last sender report, or one that comes before the SeeTec reply's RTP time, gets a wrapped or badly dated time. Frames should be dated correctly on a continuous RTP clock, so that earlier frames get earlier times at any distance. The JSON options should also accept a decoder-thread count, the same way they accept the RTSP time-outs.

The current RtpToNtp takes two uint32 RTP timestamps. It casts their difference to int32 and scales it by 2^32/90000. So a frame more than 2^31 ticks from the report aliases across the wrap, and any time before an unexpected wrap is mis-signed. The SeeTec FileTime is worse: it takes an unsigned 32-bit difference and divides it by 90, so a frame just before the reply's RTP time lands about 13 hours in the future.

The callers can now get unwrapped 64-bit positions from the RTSP source, through UnwrapRtpTime and the frame timing. So I am changing RtpToNtp to take int64 positions plus a clockRate that defaults to 90000 and falls back to 90000 when it is not positive. The subtraction happens in uint64 so it cannot overflow, and the scaling is done in 128 bits, cut toward zero, that is, toward the report's time. I considered keeping 32-bit deltas and unwrapping at the call site instead. That would still cap the range at 2^31 ticks, so moving to positions is the better fix.

SeeTec needs rounding down, not truncation toward zero: a frame a fraction of a millisecond before the reply must still be dated before it. I am adding a small FloorDivide helper here for the SeeTec decoder to use. The BuildParameters comment also needs to mention the new DecoderThreads option. Tests should pin down RtpToNtp for negative deltas beyond 2^31, for a non-90 kHz clock rate, and for fractions cut toward the report. FloorDivide should be checked with negative operands, for example -1/90 giving -1, and with exact multiples.